Two things are unchecked. The content tests let through a word list entry that has no letter A to Z, and Hangman, which hides only those letters, would then have nothing to guess. The tests also don't cover the notes' Polish pages and Polish "Next" pictures that the generator now draws as GIFs. Both should be checked so a bad word or a missing or wrong-sized picture gets caught.

The wordLists test already checks each word. It must be non-empty, trimmed, and no longer than 16 characters so it fits the word boxes. It never asks whether the word has a letter at all. Hangman hides only A to Z, so a word made only of digits, punctuation or accented letters would show no blanks and the game would stall. I'll add one more QVERIFY2 in the same style, matching [A-Za-z]. Its message names the list key and the word, like the existing checks. I'll check for at least one plain letter rather than requiring all letters, because spaces, hyphens and apostrophes are probably legitimate in phrases.

The generator now writes Polish0 to Polish7 and Polish12 as GIFs through the new encoder. fixedPictures_data should list them with their sizes and format so a wrong size or a broken encode fails the test. The pages come out at 493×260 and the "Next" word at 85×24. The loop over page names needs to match art::PolishPageCount, which probably is eight.